A mouse gesture can push several undo records at different events. An extrusion drag, for example, pushes the extrusion at its first motion and the move at its release. One undo should take back everything a gesture did, and the records of one scripted word should also undo and redo as a unit. The undo limit should count these steps, not single records, and should drop or keep a step whole, never cut it in half. When the scene changes under it, every drag in progress should let go, in the 3D views and in the UV editor alike. Today a single view hook carries that.

Right now the undo test builds its scripts from one-character ops in run_step: pushes, undo, redo, clear, the level setting and take-back. It watches scene changes by installing a ViewHooks struct whose scene_changing callback appends "S" to the events. That callback is the only way notify_scene_changing reaches a drag. So only one listener can exist at a time, and it belongs to the views. The UV editor's drags need the same signal, and there is no second slot for them.

Two needs sit behind this change. First, one user action can push several records, and they should count as one step. A word opens a step, and a gesture's parts come from separate event handlers with other code running in between. Second, the undo limit should trim in those steps. If it trims per record, L2 with a three-record word followed by b could drop half of the word, and undo could then land in a state that never existed.

My plan has two parts. I add an RAII UndoStepScope. A bare scope groups what is pushed while it lives. A scope given a pointer to a caller-held gesture id joins pushes made at different events into one step, and the caller resets the id to start a new gesture. I prefer this to explicit begin/end calls because a scope closes itself on every early return, and the id lives with the caller, which is what the view drag already does with gesture_step. For the scene-change signal I replace the hook with a GestureHold base: anything that wants the signal calls take(), and notify_scene_changing calls gesture_holds_let_go. The scene_changing member leaves ViewHooks. The view drag gets a hold that ignores the signal while its own handlers are busy, and the UV editor gets a DragHold that ends its drag unapplied.

The edge cases go into the scenario table. A step counts once against the limit, so the word plus b fits in L2. When c arrives, the oldest step is freed whole, in reverse order: a3, a2, a1. The newest step is never cut, even while it is still open and bigger than the limit. At L1, a single undo takes back both records of the last word. Undo and redo must not change how many steps are counted. Taking back part of a step still leaves that step counted. For gestures: parts a and b undo together and leave x on top. A part pushed while a word is open goes with the gesture, not the word, so one undo takes back b alone and leaves w on top. After G, the next part starts a new step, so undo takes back only c.

In the harness, '[' pushes an owned scope onto a static vector and ']' pops it, 'g' pushes inside a scope bound to the static gesture id, and 'G' zeroes the id. After each script I clear the vector and reset the id, so an unclosed '[' or an unfinished gesture cannot leak into the next scenario. The definitions of the two statics go after the fixture.

The scene-change test swaps the hook for an AnnouncedHold whose let_go records "S". That keeps the expected "S" before each change, including "S x:c D:n" for the nested push. The trailing install_view_hooks(nullptr) call goes away. For that I rely on the hold dropping its registration when it goes out of scope, and the header needs to guarantee this so that no hold is left dangling after the test.